While a C-STORE data set is being received, the SCP tells its connection that the wait is within a message. It reaches the connection through a pointer that a failed receive can leave dangling, because the toolkit may free the connection. The within-message state should come from something that outlives the connection. A failed receive must not touch freed memory.

Today takeInstance calls m_connection->setWithinMessage(true) before receiveSTORERequestDataset and setWithinMessage(false) after it. The catch path in handleIncomingCommand calls setWithinMessage(false) too. LowLatencyConnection keeps the value in an atomic m_withinMessage, and networkDataAvailable reads it. If the receive fails, the toolkit may already have dropped the connection, so the call that resets the flag goes through a dangling pointer. The standing (ConnectionStanding) already carries inStore and outlives the connection. So I drop the setter and the atomic, and add a protected virtual withinMessage() that returns false by default. The SCP's connection subclass overrides it to read m_standing->inStore, which means one flag answers both questions.

In takeInstance I set and clear inStore only through m_standing. After a bad receipt that is not an inflation refusal, I null m_connection. The guards around inStore and delivered then test m_standing instead of m_connection. A test should check that the between-PDU waits in a store use the within-message bound, and that a store whose receive fails leaves inStore false without touching the connection.